When the table window unloads, the prop plugin is not handled cleanly. If the plugin is active, it should receive its exit call with argument 1. In every case the client should drop its reference so the plugin object is freed. If the plugin never initialised (a negative state), it must not be told to exit. Without this, the plugin can outlive the table or miss its shutdown notice.

The test fixture already lets me put a FakePropPlugin into t.client.rewards.PropPlugin and set PropPluginState. The exit windows tests already check InitExit calls against that fake. I want core::Form_Unload, reached through core/startup.h, to work like this: call InitExit(1) only when PropPluginState is positive, then clear rewards.PropPlugin in all cases. Only checking for a non-null pointer is not enough. A state of -1 means the plugin failed or was turned down, and telling it to exit would be wrong. So the guard is on the state, and the reset happens whatever the state is.

The test loops over state 2 and state -1 and checks four things: the InitExit count (one or zero), the exact "InitExit(1)" entry for the active case, that PropPlugin ends up null, and that plugin.use_count() is back to 1. That last check shows no other copy of the shared pointer survives the unload. Separately, InitPropPlugin now empties each label in TreasureSeatLabels on each start, leaving the list itself in place. Probably that is so a reload after unload does not show stale labels. It is worth a look, but this test does not cover it.